Searching a log that lies on another machine is slow today. The find bar pulls every byte of the searched range across the link and matches it locally, even though the other side could do the matching itself. Searching a remote log should instead run where the file lies and send back only the line numbers that match. It should still stop early when only the first match is wanted, and the search should still report progress and be cancellable.

Right now LogSearch::scan reads whole-line blocks of about a megabyte through the LogFile and matches them here. Its only way to stop at a match is a `firstOnly` flag. For a remote file, each block means a trip carrying the log's contents. I'm moving the pattern struct into LogFile's header as LogPattern, so the file interface can take it without depending on LogSearch. LogSearch keeps a `Pattern` alias. The flag becomes a three-way `LogFile::Matches` (All, First, Last). That lets the remote side be asked for only the last match when searching backward, so scan may leave out every match but the last.

In scan, when the file doesn't hold the range, I hand off to a new scanThere. It cuts the range into trips of at most kThereLines lines and kThereBlock bytes. A trip always takes at least one line, however long. Ranges the file does hold are still scanned locally. For the rest, scanThere asks matchingLinesThere for the trip's line numbers. If the numbers that come back are not strictly increasing or fall outside the trip, the log probably changed, so it fails rather than trust them. Progress is reported between trips, so the user can stop a search there. Tests should pin down the trip boundaries when one line is longer than kThereBlock, the early return for First, and the rejection of out-of-range answers.